The struct that holds everything deciding a battle apart from its per-frame input, such as mission, mission file, plane, sub-weapon, dogfight sides, settings and seed, is called a "spec". The same word runs through the runner's interface: the replay-to-battle conversion, the runner's accessor, set-up and its private build steps, and every caller in the menus, the simulation, the history entry and the bench. The name reads poorly next to what the value is, which is the battle a player chose or a replay recorded. Rename the concept consistently everywhere, with no change in behaviour and no change to replays.

Right now `BattleRunner` takes a `BattleSpec` in `SetUp`, keeps a copy in `spec_`, and hands it to the private `Start` and `Build`. `SpecOfReplay` rebuilds one from a `replay::ReplayHeader` for playback. `Start` writes the header fields from it: mission, mission file and its hash, plane, sub-weapon, the two demo sides, the observer flag, the four option flags and the seed. `Build` uses it to choose the plane, reload mission 899's file and fill the `BattleContext` settings. Outside the runner, the form's `ChosenBattle`, the playback branch of `SetUpBattle`, `OptionsOfReplay` and `Simulation::SetUp` in the simulator, `HistoryEntryOf`, and the bench's `MissionBattle` all build or read one of these values.

The problem is only the name. The value is the battle the player chose, or the one a replay recorded, and "plan" says that better. Because the word appears in the type, the conversion function, the public accessor, the member and the parameter names, renaming only the type would leave a mix of `spec` and `plan`. That would be worse than either name on its own. So I rename all of them together: `BattlePlan`, `PlanOfReplay`, `plan()`, `plan_`, and every local and parameter that was called `spec`. I also update the header comments that say "spec", such as "as a spec" and "Sets `spec`'s battle up".

I am not adding a type alias or a deprecated `BattleSpec` name. Every caller I know of changes at the same time. An alias would keep the old word in use and make a later grep ambiguous. If some other caller still uses `BattleSpec` or `SpecOfReplay`, it will fail to compile and point me straight to it, which is the result I want.

The main risk in a mechanical rename like this is a silent behaviour change, so I have to watch the field copies. In `PlanOfReplay` the side is built as `{TypeName, Count, RandomPlacement, Skill}`. In `Start` the header side is built as `{TypeName, Count, Skill, RandomPlacement}`. These two orders differ because the two structs order their fields differently, and I must keep each one exactly as it is rather than "tidy" them to match. The user-mission guard in both places keeps comparing against `world::kUserMission`. `Build` still assigns the plan before it reads `plan.mission`. The lambda in `Start` now reads `plan_.mission`, which is the member copy, so it remains valid after `Start` returns. The `Autopilot` check after the first frame reads the parameter, as before.

Other places to check: probably any tests or tools that name `BattleSpec`, `SpecOfReplay` or `spec()`, and documentation comments elsewhere that mention the old word. A project-wide search for `BattleSpec`, `SpecOfReplay` and `.spec()` should come back empty afterwards. I also need to confirm that nothing else has a `spec()` member that could be mistaken for this one.

For testing, nothing new in behaviour needs pinning down, but the existing guarantees should hold. A replay recorded before the rename must play back with matching checksums. `PlanOfReplay(header)` fed back through `Start` must produce a header equal to the original, including the demo side fields whose order differs between the two structs. A round-trip test across the sides, the seed and the user-mission file would cover that. The history entry should still show the mission file name and sub-weapon taken from `plan()`.